The parsed form of a GQL query loses the order its clauses are written in. All MATCH clauses sit in one list and each WITH records how many MATCH clauses precede it. The WHERE after the opening MATCH clauses hangs off the statement, and an EXISTS subquery carries an empty RETURN it never had. Every consumer has to rebuild the real sequence, and clauses have no source location to report errors against. Long flat chains such as a AND b AND c … can also exhaust the stack when freed. The tree should mirror the written query and free without deep recursion.

Today `QueryStatement` holds `match_clauses` in text order, a single `where_clause` for the WHERE that follows the first run of MATCH clauses, a vector of `WithClause` each carrying `match_clauses_before`, and a `ReturnClause` that is always present. To know what a WITH sees, a reader compares indices. The tree printer shows this as "WITH@1". For an EXISTS subquery the return clause is simply left empty, and the printer has to detect that by checking every field. None of the clauses carries a `SourceSpan`, so a planner can't point at the MATCH or WITH that caused a problem.

I want the statement to be a sequence of clauses in written order, each working on the rows the clauses before it produce. A variant of `MatchClause`, `WithClause` and `ReturnClause` in one vector does that directly. I considered keeping separate vectors and tightening the index bookkeeping. But order is the thing every consumer needs first, and with one vector a query ends with its RETURN by construction. A subquery is then just MATCH clauses, with no sentinel return.

The WHERE moves onto the `MatchClause`. Semantically it filters the rows matched so far, so it belongs to the last MATCH of the opening run. The parser should only accept it there. After a WITH, filtering is written in the WITH itself, so `parse_match_clauses` needs to know whether a WHERE is allowed. Edge cases to keep straight: a WITH followed directly by another WITH or by RETURN with no MATCH between; OPTIONAL MATCH runs after a WITH; and the subquery case, where the last MATCH may carry the WHERE and there is no RETURN. Each clause also gets a span: MATCH from its keyword to the end of its last pattern, WITH and RETURN to the end of the clause.

Separately, `Expr` uses compiler-generated destruction. A flat chain of a thousand ANDs is a tree a thousand levels deep, so freeing it recurses once per level. I'll declare the destructor and define it out of line with a walk that does not recurse along the chain. Because an `ExistsSubquery` holds a `unique_ptr<QueryStatement>`, the definitions must live where `QueryStatement` is complete. The default and node/span constructors go there as well. Declaring a destructor suppresses the implicit moves, so the move constructor and move assignment are declared noexcept too. A small `for_each_child` template, usable on const and mutable expressions, gives one place that knows which members are sub-expressions. Binary left then right, the unary operand, call arguments and list elements, in written order, not descending into EXISTS. Destruction and other walkers can share it.

Other code has to follow. The parser builds clauses by emplacing into the one vector, and the printer walks the variant; its expected strings lose the "@n" markers and keep written order. Whatever translates this tree into a logical plan has to iterate clauses instead of indexing, and probably needs a look for uses of `return_clause` and `match_clauses`. The logical expression and operator types get the same non-recursive treatment alongside. The parser's nesting bound becomes a caller-supplied limit capped by `kMaxNestingDepth`.

Tests should pin down that printing a parsed query reproduces its clause order, including consecutive WITHs and OPTIONAL MATCH after WITH. They should check that the opening WHERE lands on the last of the first MATCH clauses. They should check that spans of clauses locate the written text, and that an EXISTS subquery parses to MATCH clauses only. A long chain of ANDs should parse and be destroyed without exhausting the stack.